The argument readers for text and byte-sequence values each build their own "command X missing required key Y" message, so the same wording is copied in several places. Keep the message text exactly as it is today, but make it come from one place. That way it cannot drift between readers and later readers can reuse it.

Right now read_text and read_bytes both start with a three-line null check on member. Each builds "command " + command + " missing required key " + key inline and passes it to fail. The type-mismatch path already goes through a shared invalid_type helper, so the missing-key path is the odd one out. I'll add a small free function next to invalid_type that takes the command and key as string_views and returns the full message string. Both readers then shrink to a one-line early return. This keeps the helper consistent with how invalid_type is used, and fail still gets a plain std::string as before.

The text must stay byte-for-byte identical, including spacing, because the comment says read_arg wraps this reason in its outer rejection text. Tests or callers probably match on it. Other readers in the file, such as any numeric or boolean ones, may repeat the same inline pattern and still need a look. A test should feed a missing key to both a text and a bytes argument and assert the exact reason string.